Scenario inputs can now come from zip archives as well as plain files and folders, and the info and gallery commands need to read them from there. Output naming still assumes that any operand with a reported problem is a folder. A problem on an operand that is not a folder should not change how that operand's outputs or problem entries are named.

PlanOutputs builds isFolder from each input's InFolder. It then forces isFolder to true for the operand of every FolderProblem before FolderPrefixes computes the per-operand prefixes. That was fine while problems only came from walking folders. Once problems can also be reported for operands that are not folders, such as an archive, forcing the flag makes such an operand look like a folder. That probably gives it a prefix, and perhaps shifts the others, since FolderPrefixes sees all paths together. I want each problem to say whether it lies in a folder, through an InFolder member on FolderProblem, and only those problems should mark their operand. Every place that creates a FolderProblem then has to set that member correctly, so those sites still need a look. For a problem with no prefix and no SubFolder, the entry should keep falling back to OwnName of the operand's path.

The local Joined helper, which builds "a/b" and leaves out empty pieces, moves out so the archive code can build names the same way. I switch to the shared JoinedNames, which must keep exactly that behaviour so existing output names do not change. A test should check three things. A problem on a non-folder operand leaves prefixes as they were and is named after its own path. Folder problems are named as before. Joined names still skip empty pieces.